The item details dialog lets me edit an item's guid, author, categories, comments and enclosure, but none of its podcast episode tags: the iTunes title, episode and season numbers, episode type, explicit flag, duration, episode image, transcript and chapters. Today those have to be edited by hand in the XML. I want them editable in the same dialog and saved with the rest. Also, when I pick the enclosure file, the dialog should take the duration from the file, offer the file's title when none is typed, and preview its cover art, saying whether podcast directories would accept it.

Right now SetDetails and Details in TItemDetailsDialog copy only the guid, author, categories, comments and the three enclosure fields between TItemDetailsText and the form. FillEnclosureFromFile fills the enclosure URL, length and type from a chosen file. On a failure it shows a critical message box. Nothing about the episode's podcast tags passes through the dialog.

The model side is getting the episode tags. TItemDetails gains a TEpisodeTags member that ReadItemDetails and WriteItemDetails handle. The main window's DetailsText and DetailsBytes convert each field through the codec into a TEpisodeText held as Episode on the text struct. So the dialog's job is to show those twelve strings and give them back. Ten are free text. Episode type and explicit are choices, so they suit combo boxes.

I don't want twelve near-identical setText and text lines in each direction. The main window already pairs TEpisodeTags members with TEpisodeText members in a constexpr table. I'll do the same here: one table maps line-edit members of Ui::TItemDetailsDialog to TEpisodeText members, and another does the same for the two combos. SetDetails and Details then just loop. Edits are read back trimmed. Combos are read with currentText.

The combo case needs care. A feed may carry an explicit or episode type value that isn't among the offered items. If I only called setCurrentIndex with findText's result, that would be -1. The combo would show nothing, and saving would silently replace the file's value with an empty string. So when findText misses, I add the value as an item first and then select it. The odd value shows as it is and is written back unchanged unless the user picks another. This also covers an empty value when the combo has no empty entry.

For the enclosure file, I'll add ShowMediaFacts, called only after the enclosure fields were filled without error. After an error there I return early. ShowMediaFacts first clears the cover preview so a previous file's picture doesn't linger. It then calls ReadMediaFacts and does four things:
- It always overwrites the duration with DurationText of the seconds, since the new file defines it.
- It sets the title only when the title edit is empty after trimming, so a typed title is never lost.
- If there is a cover, it scales it to the preview's minimum size, keeping the aspect ratio.
- It writes the file's title (or "none") and, when there is a cover, a cover summary into MediaInfoLabel. CoverArtProblems' sentences are joined after it, or a full stop ends it when there are none.

An enclosure may be any file. So a failure to read media facts is not an error dialog: the exception text just goes into the label and the duration stays as it was.

The form needs the new widgets, named to match the tables: ItunesTitleEdit through ChaptersTypeEdit, EpisodeTypeCombo and EpisodeExplicitCombo with their standard choices, CoverPreview with a minimum size, and MediaInfoLabel. The header needs the ShowMediaFacts declaration. I should check that CoverArt.h and MediaFacts.h expose what I call.

For tests, MediaFactsTest should pin the duration, title and cover format of one small file per format, plus a throw on a non-media file. It should also pin CoverArtSummary and CoverArtProblems on small, correct and badly formed pictures. A dialog test should round-trip all episode fields, including an explicit value outside the combo's choices, and check that choosing an enclosure file keeps a typed title.